The LOCATE frame tests build their own fake adapter from scratch. They carry private open, query, close and map callbacks, a special case that answers the IOC Facts request during discovery, and their own save and restore of the global transport. That duplicates the fake-adapter setup other unit tests need. It also drifts whenever the transport interface or discovery changes, and the byte-order helpers these tests depend on are moving to a shared place. The tests should get a discovered fake adapter from the common test support and keep checking the same LOCATE request frames and replies.

Right now `LocateFrames::SetUp` saves `g_transport` and installs a local `kTransport` made of `Issue`, `Open`, `Query`, `Close` and `Map`. It then runs `QvsLib2Init` and `QvsLib2GetAdapterCount` with `kDiscoveryOptions`, asserts that one adapter was found, and takes the key from `g_library->adapters->id.key`. `Open` only accepts "/dev/qvs3ctl". `Query` reports PCI device 0x0C21 for IOC 0. `Issue` has to recognise the IOC Facts request by `frame[3] == 0x03` and answer it without recording it, so discovery does not pollute `g_sent`. Every other request is recorded and echoes its function byte. When `frame[4] == 1` and there is room for 24 bytes, it writes `g_slotStatus` byte by byte at offset 20.

I'll derive the fixture from the shared fake-transport test base so discovery happens there, and take the adapter key from it as `adapterKey_`. Only after that do I swap `g_transport` to a capture table. The capture callback then no longer needs the IOC Facts special case: nothing it sees comes from discovery, so it records every frame. I still clear `g_sent` at the end of `SetUp` to keep the starting state explicit. The table appears to need only an issue entry and a map entry. I'll reuse the shared fake's `Map` rather than keep a local one that returns `kQvsFailed`. I still need to check that the order of entries in `QvsLib2Transport` matches. An alternative would be to teach the shared fake's issue callback to record frames. But answering as an enclosure processor is specific to LOCATE, so a local capture callback installed after discovery keeps the shared fake generic.

One edge case is teardown. I'm overwriting `g_transport` after the base `SetUp` has run. The base's teardown probably restores whatever it saved before discovery, but I need to confirm that it saved the original pointer and not the fake one. Otherwise later tests would inherit `kCapture`. This also means I can drop the local `TearDown` and `saved_`. The little-endian helpers are moving out of the command support header into `wire`, and the LOCATE command now calls `wire::Put32`, `wire::Put16` and `wire::Get32`. So the reply writer here can use `wire::Put32` at offset 20 instead of the hand loop, and the includes shrink to the controller, the command and the shared fake.

The tests should keep pinning the same things. Each SEP request should carry the expected action, slot status, slot and enclosure in the right little-endian positions. A read (action 1) should get back `g_slotStatus` at reply offset 20 only when the reply buffer holds at least 24 bytes. The number of frames captured after setup should be exactly what the command sends, with no discovery traffic.